Pressing F1 while the calendar dialog is open does nothing today. In the rest of the application F1 opens the help, so this dialog should open the help on F1 too. Users expect the same help key everywhere. The time and password setup dialogs have the same gap.

FrmCalendar is a modeless QDialog. Its constructor sets the object name, the window title from kFrmCalendarLayout, WA_DeleteOnClose and setModal(false), but never registers any help shortcut. So F1 is not handled while this window has focus. The main windows probably get F1 through the shared helper in ui/help.h. Dialogs built straight on QDialog miss it unless they call that helper themselves. FrmTime and FrmPasswordSetup have the same gap, so they get the same one-line fix.

I'll include ui/help.h and call AddHelpKey(this) early in the constructor. I'd rather reuse that helper than add a QShortcut or override keyPressEvent here, so every window behaves the same way and there's one place to change what F1 opens. Because the dialog is modeless and deletes itself on close, the shortcut should be parented to the dialog so it goes away with it. I still need to check that AddHelpKey does that. A test should open the calendar, send F1 to it, and check that help is requested. It should also check that closing the dialog leaves no dangling shortcut behind.